When a save drops a partial record at the end of the map, the file as it was is kept under a free ".kept" name. Today that name is checked for being free and then written with a call that replaces whatever is there. A file that another program creates under that name in the meantime can therefore be overwritten. A copy must never overwrite anything already at its name. When every name for a copy is taken, the save should be refused rather than going ahead without a copy.

On Windows, WriteDurableFile opens its target with CreateFileW and CREATE_ALWAYS, which truncates any existing file. On failure it returns NoNewFiles, and if the write fails it deletes the file. KeepCopy calls it only after fs::exists on the symlink status says the name is free. So the real guarantee depends on nothing appearing at that name between the check and the open. The open itself has to refuse an existing name, which on Windows means CREATE_NEW.

I don't want to copy WriteDurableFile's body, so I'll move it into an internal MakeDurableFile that takes the disposition. WriteDurableFile passes CREATE_ALWAYS and keeps its behaviour. The new WriteNewDurableFile passes CREATE_NEW. Only for CREATE_NEW do ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become FileProblem::NameTaken, so KeepCopy can move on to the next name instead of failing. Every other error still maps to NoNewFiles. The DeleteFileW after a failed Finish stays correct with CREATE_NEW, because it runs only on a file this call created. The POSIX side gets the same split using O_EXCL.

One edge case needs a look. The header promises NameTaken when a folder sits at the name, and I'm not sure CreateFileW with CREATE_NEW reports ERROR_ALREADY_EXISTS rather than ERROR_ACCESS_DENIED in that case. KeepCopy also has to return PartRecordNotKept, with the range of names it tried, once all kNames names are taken, and that needs a new text row. Tests should check three things. A file already at the name is left byte-for-byte untouched and gives NameTaken. WriteDurableFile still replaces an existing file. A folder with every ".kept" name filled refuses the save.